The observer table's sorting and writing methods still carry Czech names (SeradPodleJmena, SeradPodleCisla, ZapisPozorovatele), while neighbouring code is moving to English. The aim is consistent English names across the header, implementation, tests and fuzz harness, so the API reads uniformly. Behaviour must stay exactly as it is.

ObserverTable already has English members like findByName, lines and add. Three public methods still have Czech names. SeradPodleJmena sorts by name. SeradPodleCisla sorts by number, compared as text. ZapisPozorovatele writes pozorovatelep.dat as Windows-1250 with CR LF. I'm renaming them to sortByName, sortByNumber and write. I'm not keeping the old names as aliases, because that would leave two spellings for the same operation. The header comment that calls the table TabulkaPozorovatelu should also say observerTable. I'm only changing names. The sortBy field arguments and the atomic write stay as they are, and so does the re-sort by number after writing.

Every call site has to follow. lines() sorts a copy, and write() sorts again afterwards. The tests cover name order, number order and the written bytes. The fuzz harness calls both sorts. The startup code that reads observers probably calls write or a sort, so I still need to check it. The existing tests already fix the behaviour: Windows-1250 name order, "10" before "9", and the exact file bytes. If they still pass under the new names, nothing has changed in behaviour. A full build will catch any call site I miss.